An inline NPC script whose last line is a `//` comment with no line feed after it does not compile correctly today, so that side of the NPC ends up empty. Scripts that are only a comment, such as a sign post, should still give a working server class. Code that ends in a trailing comment should compile and keep its functions.

`getInlineNpcClass` splits the inline text at the `//clientside` marker and compiles each side. An existing test shows that a side which fails to compile is left empty. A file that ends in a line comment with no final line feed is common, and it looks like that case falls into the same failure. The likely cause is that whatever the engine puts after the script text lands on the comment's line and is commented out. I still need to read the compile path to confirm this. The simplest fix is to make sure a line break always ends the script text before anything follows it. Stripping comments myself would mean lexing strings that contain `//`, and the compiler already handles that. The client side needs the same fix.

The test should cover two cases. In the first, code ends in a trailing comment: the server class must still hold `s`. In the second, the text is only `// a sign post`: the server class's type must not be `VT_NULL`.